The tile-set code and another source file each keep their own private copy of the same half-to-even rounding helper. Two copies can drift apart, so tile and sprite sizes could end up rounded differently. I want one shared definition that both files use.

In this file, roundHalfEven sits in the anonymous namespace. It floors the value, rounds the fractional rest up when it is above 0.5 and down when it is below. On an exact half it picks the even neighbour by testing the floor with fmod. pixelsToTiles relies on it to round the tile size. The other file has a character-for-character duplicate, used near toInt16. Keeping two file-local copies invites divergence, and any change or fix would have to be made twice.

I am moving the function into a shared Rounding.h and including that header here, so the existing calls in pixelsToTiles still resolve. The header has to keep the exact semantics, including negative values and exact halves. This file probably still needs <cmath> for its own use. A small test on the shared function should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and values that are not halves.